Resampling sources that are far wider than the output is slower than it should be. The per-cell-row work cannot reuse the window weights that many outputs on a long axis share. When the strip width is derived from the byte budget, a strip can also grow so wide that its filtered rows no longer stay in the second-level cache. A cell row whose 8 filtered rows are identical, such as from a one-pixel-high source, is still filtered as 8 rows. These wide and degenerate shapes should resample faster while ordinary pictures behave as before.

Right now `resample_into_cells` builds the `down` and `across` axis weights from `table_bytes` and `phase_bytes` only. It plans strips with `plan_strips`. When `budget.strip_columns` is zero, that function derives the strip width as `budget.strip_bytes / (256 + 16 * chunk_floor)`, with a floor of 16. Nothing caps that value except the image width. On a very wide source with a small chunk, the strip can span many thousands of columns. The strip's 8 filtered rows plus the interleaved copy cost 256 bytes a column, so that working set spills out of the second-level cache.

I cap the derived width at 8192 columns. I add the cap only when `strip_columns` is zero, because tests set that field explicitly to force strip boundaries, and an explicit value must win. The `rows_fitting` computation after it divides `strip_bytes` by the capped column count, so a smaller strip simply allows more chunk rows. Ordinary pictures are narrower than the cap and still fit one strip. I prefer a fixed cap to shrinking `strip_bytes`, because the byte budget also bounds the chunk rows, and I don't want to tighten that.

The weight sharing belongs in the axis code. `AxisWeights` gains a `shared_bytes` argument, fed from the new `Budget::shared_bytes`, which is 16 MiB by default. That lets the phase-keeping path hand out normalised weights for whole windows with identical kernel values. The budget comment's worst case rises accordingly to about 78 MiB.

The horizontal pass must learn how each cell row's strips arrive. The vertical pass may now leave the rows as separate rows, as one row when all 8 match bit for bit, or already interleaved. So `begin_cell_row` takes `vertical.layout()`. That call has to happen after `vertical.begin_cell_row(r)`, because the vertical pass presumably decides the layout there.

Tests should check these points:
- A one-row source gives identical output through the one_row path.
- A wide source with a derived strip crosses 8192-column boundaries correctly.
- An explicit `strip_columns` above 8192 is honoured.
- Results match bit for bit with `shared_bytes` at zero and at its default.